The control bar's hover picture is worked out inside the list window's view-building code, so that code has to know which cell and offset go with a collapsed bar versus a wide bar's button. Give the skin cell layer one place that answers this question: for a bar shape, a point on the bar and a cell state, which picture goes on top and where.

The painter now draws whatever the view carries in BarButton->Picture: a cell plus an X/Y offset relative to the control bar. Something has to fill that. The cell helpers in this file already know the pieces. BarButtonAt maps a point to a button, BarButtonTarget gives its rectangle, BarButtonCell and ExpandHandleCell pick the state-dependent cell. So I'm adding BarOverlayAt here, next to them, and not rebuilding that choice in the window code. It takes the shape, the point and the state.

For a collapsed bar, points with x at most 4 get no overlay. Anything further right shows the expand handle at offset (2, 0). For the wide bar, a point that hits no button returns nothing. A hit returns the button's cell placed at its target's origin. The y coordinate is ignored when the bar is collapsed, and that probably needs a check against how the collapsed bar is hit-tested elsewhere. The window code that fills the view has to switch over to this. Tests should pin the x ≤ 4 edge, the (2, 0) handle offset, a miss on the wide bar, and one button's cell and offset per state.